Ties that start or end on a chord with a displaced notehead are drawn at the wrong horizontal offset. When a chord note sits on the other side of the stem, the tie end lands a half notehead off: it starts inside the head or leaves a gap. This is wrong for ties above and below, and for stems up and down. Tie placement should agree with where the chord actually draws each notehead. Then chords with seconds and clusters get clean ties, and later changes to the chord's head layout cannot quietly put the two out of step again.

PositionTieEnds moves the left and right tie points by either w or w / 2, and sometimes the negative, depending on tie direction, stem direction, whether the note is in a chord, and which side of the stem the head sits on. It tests the side with file-local constants RIGHT_OF_STEM = 1 and LEFT_OF_STEM = 2. These are private copies of a notehead-position code. Nothing ties them to the values DCctChord uses for the head position compared here as firstHead and lastHead, so the comparisons depend on two definitions matching by accident. From the misplaced ends, I read the local names as inverted against the chord's meaning. What the tie code treats as "left of stem" is the chord's right-side head, and the reverse.

I am not going to swap the two numbers. I will delete the local constants and compare directly against DCctChord::HEAD_RIGHT and DCctChord::HEAD_LEFT, so the chord owns one definition. Each test that used LEFT_OF_STEM becomes HEAD_RIGHT, and each that used RIGHT_OF_STEM becomes HEAD_LEFT. The w / 2 versus w offsets, the bottom-note case for a tie below on a stem-up first note, and the top-note fallback for a tie above on a stem-down last note all keep their structure. Only the side they key on changes. I should still check where firstHead and lastHead are filled in, to be sure they hold the chord's own enumeration and not some other code. I should also search the rest of the project for other private copies of these values.

A test should cover single notes, which should not move, and chords with a second in each of the four cases: tie above or below, with stem up or down. It should check both ends against the displaced and undisplaced heads. That includes the below-tie right end, which reads lastHead even when lastChord is false. So what a lone note's head value is also matters there.